When a device floods the link without ever finishing its input, the operator always gets the same message: too much data without a line end. That message is wrong when the device began a configuration block and never closed it, and the log entry is in English. Both the log and the notice should say what was left unfinished, in Czech: a line, or a configuration block.

Today dropOverlongInput clears rxBuffer_ and writes one English log line, "Receive buffer over N bytes without a line end - dropped", using MaxPendingInput as N. It then closes the socket and shows a Czech notice about data sent without a line end. If the buffer holds the start of a configuration block, that wording points the operator at the wrong thing. The real problem is an oversized or unterminated configuration. I have to capture the distinction before the clear, because after clear() the buffer no longer says what was pending. I treat it as an unfinished block when rxBuffer_ contains BlockStart but not BlockEnd. Checking only for BlockStart would mislabel the case where a block did close but trailing data still overflowed.

The log text becomes Czech and takes two forms. Both start with "Chyba komunikace - " so the log reads consistently, and both still put MaxPendingInput into %1. The block form names </XML> as the missing end. The notice also takes two forms. The close-then-notice order stays as it is.

The existing test should become a two-case test. One case sends plain 'x' bytes, the other starts with "<XML>\r\n" and then overflows. Each case should check that the link disconnects, that exactly one notice with the right wording appears, and that the log has the matching text.